Every hit from the interval tree's `visit_hits` should carry its node's id text, read from one compact place close to the tree's own data. Today a hit reaches its id through a lookup table and then the node's own text, which sits elsewhere in memory. Queries over large annotations return many hits, so these scattered reads cost cache misses. Every hit must still get the right id, including on large trees built in parallel slices.

Today `id_slots` gives each run of nodes that share an id text one slot in `Storage::ids`, a vector of `std::string_view`. `visit_hits` reads `ids[entry.id]`, but that view still points into the node's metadata, which lies elsewhere. I will copy each run's text into a `std::vector<char>`, with its length in the four bytes before it, and make `WalkNode::id` a byte offset. A hit's id then sits in one place. I read the length with `memcpy` because the offsets are unaligned. Keeping the view slots beside a text buffer would still mean two separate reads.

The slicing is the delicate part. With slots, a node at the start of a slice whose run began earlier just took `slot - 1`. Copies have different sizes, so that shortcut no longer works. Each slice must record where its last run starts, and the place of the run each slice starts in must be carried forward, even across slices that open no run. The total size must fit in 32 bits, or the build stops. A test should use runs of seven nodes that share one metadata across more than one slice, so that runs cross cuts. It should check that every hit's id equals its node's id and that the hit count matches the number of nodes.